When a walking sprite records names and a pair test writes a hit, the append into the target sprite's list of names hit often stalls on a cold cache line. This is most of what a hit costs in crowded scenes. The slow part should be fetched early, as the other hit lists already are.

FetchPointees already prefetches the things a pair test follows from a sprite's record: the name when names are recorded, the next slot of spritesHit through PrefetchNextSlot, and the holders. The spriteNamesHit list gets nothing. A sprite met in a crowd lies apart from everything the walk has touched, so the memory the next Add writes into its name list is probably cold. HitNames keeps its names in chars_ as NUL-ended text and its offsets in starts_. An Add writes at the current end of both vectors, so I prefetch with write intent at data() plus size() for each. I skip this when data() is null, meaning the vector has no storage yet.

The fields are private. Rather than add a public accessor, I make a single free function a friend of HitNames, defined inline in the collision header beside the other helpers. That means the header has to include HitNames.h. A prefetch cannot change results, so a test can only check that hits and recorded names stay the same, including for sprites whose lists start empty.